A slice export may replace an existing target folder that only looks like an earlier export. Today any folder whose files are merely named like layer images (five digits before ".png"), plus a few config names and a "thumbnail" folder, counts as one. A folder of the user's own numbered PNGs can therefore be wiped. The export should replace only an empty folder or one it can show an earlier export wrote. Callers should be able to ask, before slicing, whether a target will be refused. A failed export should not leave behind parent folders it created.

Right now `IsSliceFolder` judges a folder by names alone. `isLayerImageName` accepts anything that ends in five digits and ".png". The thumbnail check accepts any "thumbnail*.png". The config file names are accepted without reading them. A photo folder of "IMG00001.png" files, or a user's "config.ini" next to some numbered images, passes, and `Commit` then swaps it into the staging folder and deletes it. The cause is that nothing ties the entries to an actual export. The fix is to require evidence the writer left behind, not a resemblance to it.

That evidence is "config.ini". The writer produces it in a fixed form, so I'm adding `ReadSL1ConfigIni` in the print-info code. It accepts only that exact layout, within a size cap, and returns the job name and layer count. With that summary, a layer image must be the job name, then an index below the layer count, and must equal `SL1LayerFileName` for that index exactly. Comparing against the writer's own naming rejects odd zero padding, and it is why I share one function for naming and checking. I cap the digit run at 19 so the parse cannot overflow a 64-bit value. The job name in config.ini has the folder name's line breaks turned into spaces, so I normalise CR and LF in the file-name stem before comparing it. Thumbnails must be "thumbnail", digits, "x", digits, ".png". I could have tightened the old name patterns instead, but any pattern alone still matches user files. Reading the config ties the folder to one job.

An empty folder stays acceptable, now checked explicitly before the config is required. Symlinks are judged by `symlink_status` type, so a link is never taken as a regular file or directory. That covers links in the folder itself and in the thumbnail folder. A missing, linked or non-regular config.ini means the folder is not a slice folder.

The refusal logic in `Open` moves into `refusalOf`, and I expose it as `ExportTargetRefusal` on the resolved target. A caller can then warn before spending time slicing, with the same wording `Open` would use, and the check itself touches nothing.

For parents, `Open` walks up from the target's parent while `symlink_status` reports not_found. It stops at the first existing component or when no relative path is left, and records each missing folder deepest first. The error code is also set for a missing name, which is expected. The destructor calls `removeCreatedParents` after `removeStaging`. It uses `fs::remove`, which only removes empty folders, and stops at the first real failure, so a parent that gained other content meanwhile survives along with everything above it. Both success paths in `Commit` clear the list so committed exports keep their parents. The stale-staging sweep becomes the public `RemoveFoldersOfEndedProcesses`. Before `remove_all` it now also uses `lstat` to require a real directory owned by the effective user.

Tests should pin down several cases. A folder of five-digit PNGs without config.ini is refused and left untouched. A folder written by a previous export is accepted and replaced. An image at an index equal to the layer count, or with a different job name, is refused. A config.ini with extra lines or wrong "action" or "printerModel" values is refused. Symlinked entries and badly named thumbnails are refused. A failed export into a new nested path removes exactly the folders it made, but not a pre-existing one or one that gained a file. `ExportTargetRefusal` agrees with `Open`. The sweep skips files, links and live process ids.